A device left running keeps every confirmed request in its request log forever, so memory grows without bound on a long-lived server. The log should keep only a recent window, oldest first, while callers can still learn how many requests arrived since the start or the last clear.

Right now Device::Log appends every RequestRecord to a std::vector under the mutex, and Requests() hands back a copy of the whole vector. Nothing ever trims it except ClearRequests, so a device that serves indefinitely grows without limit. Copying the full log on each Requests() call also gets more expensive as time goes on. I want a fixed cap, RequestLogLimit, set at 4096. When the log is full, Log drops the oldest entry before it appends. A vector would make that drop a shift of every element, so I'm switching the member to a std::deque and doing pop_front. Requests() keeps returning a std::vector, built from the deque's range, so callers don't have to change.

Once records are dropped, the size of the log no longer equals the number of requests seen. Any code that counts requests by taking Requests().size() probably needs to switch to a separate counter, and those places still need a look. So I'm adding requestCount_. Log bumps it on every call, ClearRequests resets it to zero, and RequestCount() reads it under the lock. A test should log more than RequestLogLimit requests and then check three things. Requests() should return exactly RequestLogLimit entries, oldest first, and they should be the most recent ones. RequestCount() should report the full number logged. After ClearRequests, both should be zero.